The path field in the window (Text2) gives no help while typing. Today a person must type the whole path by hand or fall back to Ctrl+O and the file dialog. Typing part of a path should instead bring up a list of matching folders and files, as a file dialog's name box does. This matters most for keyboard and screen-reader users. Offering suggestions must not change what the user has typed, and it must not trigger any extra reading of the file.

Right now Form1::BuildControls creates text2_, names it, places it and captions it with label2, and does nothing more. It is a bare QLineEdit with no completer. Each text change already seems to trigger a reading: the existing tests count readings as the text changes. I plan to keep path completion in its own small unit, path_completion.h, with one call to CompleteLocalPaths(*text2_) just after Caption. That way the form only wires it up, and the helper can be reused elsewhere. A completer backed by a file-system model is the likely choice. Such a model reads folders in the background. So the suggestions arrive a little after the keystrokes, not at once, and a test has to wait for them.

The test should make a "songs" folder next to the existing chart and focus Text2. It should type the temp dir path plus "so" with a short pause per key, as a person would, so the folders along the path get loaded. Then, using QTRY, it waits for the popup to show and for exactly two completions. Both are read back through setCurrentRow and currentCompletion, sorted, and compared with chart_ and the songs folder. Since the chart is expected to match "so", it probably lives in that same dir with a name starting that way; I still need to check the fixture. The key edge case is that showing or moving through suggestions must leave the text alone. So the test also checks that the text equals what was typed and that the reading count equals the number of keystrokes. The header comment gains a mention of path completion.